The benchmark's text-like test data does not compress the way real text does, so comparing packing speed against LZO1X-1 on "compressible" input tells us little. The generator should produce data that packs to about a third, like ordinary prose, so the numbers are meaningful.

TextLikeData builds its output from a seeded generator. Each step picks one of 32 words from kWords, or, when r % 7 == 0, a number up to 99999. Words follow each other with no structure, and the frequent, wide-ranging numbers add digits that rarely repeat. LZO finds far fewer matches in this than in real text, which has recurring phrases. The benchmark now also times LZO1X-1 with plain file I/O on 64 KB blocks and claims the text-like data packs to about a third, so the generator has to earn that figure. I will make numbers rarer (r % 11) and shorter (under 1000). In two steps out of five I will append each word's fixed follower, kWords[((r >> 20) + 7) % 32], so pairs recur the way phrases do. Tuning just the word list would not create repeated multi-word sequences.

The follower is added before the column count, so line wrapping still measures the full phrase. A number can also get a follower, which is harmless. Output stays deterministic for a given seed and still grows until it reaches n. A test should pin down that a fixed seed yields the same bytes and that LZO1X-1 packs the result to roughly a third of its size.